Permissions on the key's context menu in the registry tree is always greyed out, because this build has no permissions editor. Users cannot view or change a key's access control list from the tree, even though Take Ownership already works there. Permissions should be enabled for any key node except a computer node. It should open the system's security editor for that key. After the user changes security, the tree and the other views should reflect what the program can now see under that key.

Right now `CRegTree::CommandState` hard-codes `ID_EDIT_PERMISSIONS` to disabled, with a note that the permissions editor is not part of this build. `OnCommand` has no case for it at all, so the menu entry is dead. A permissions editor now exists behind `editors::EditPermissions`, which takes an owner window, a key path and the document and returns whether anything changed. The list view also needs to call it for a single selected subkey or root row. The tree side has to match.

I'll model a new `EditPermissions` member on `TakeOwnership`, which sits just above it. It captures `command_`, parents the dialog on the root window through `GetAncestor(tree_.Hwnd(), GA_ROOT)`, and passes `ItemPath(item)`. If the editor reports no change, it does nothing further. Otherwise, if the item is expanded, I `Reread` it, because new security can hide or reveal subkeys. Then I call `doc_.UpdateAllViews(this, kHintAddress)` so the other views refresh. The tree passes itself as the sender, while the list passes `nullptr`. I probably want to confirm that the tree's own update path is skipped for its sender, since I reread it directly. For enabling, I use the same rule as the new-value commands: `item && !computer`. A computer node has no key security to edit. The member also needs a declaration in the header.

A test should pin down three things. The command is disabled with no item and on a computer node, and enabled on a key. A cancelled or failed edit leaves the tree untouched and sends no update. A successful edit on an expanded key rereads its children and notifies the other views. A collapsed key should skip the reread but still notify.